The Macintosh look's drawing routine is one long function. Its corner dots and raised-face details live in capturing lambdas, and the whole pressed / selected-option face sits inline before the normal path. The raised and sunken faces are hard to tell apart, hard to review, and hard to extend. The Windows XP look in the same file already uses small named helpers. I want the Macintosh look organised the same way, with the sunken face, the raised details and the corner dots each readable on its own. Every pixel, for every state and style, must stay exactly as it is today.

Today `DrawMacintosh` declares three lambdas at the top. `s` is a thin wrapper around `Shade`. `corners` puts the four `p.Dk` dots at one pixel in from each corner. `details` draws the rounded corners and the light and shaded edges of the raised face, but only when `c.style() == 0`. After that comes a large `if (c.pressed() || c.selectedOption())` block that paints the sunken face and chooses the caption colours, then returns. The enabled and disabled raised faces follow, and both call `details()`.

None of this is wrong in output. The trouble is structure. The lambdas capture `c`, `p`, `W` and `H` by reference or value, so they can't be used outside this function. The sunken branch pushes the ordinary raised path far below where a reader looks first. The file's anonymous namespace already holds helpers like `xpSunkenEdges` that take a `LookContext&`, so the natural fix is to follow that pattern rather than invent another one.

My plan is to move the corner dots, the raised details and the sunken face into free functions in that namespace. Each one takes `LookContext&` and reads `c.W`, `c.H` and `c.p` itself. `DrawMacintosh` then opens with the pressed-or-selected check, hands off to the sunken helper and returns. What remains is just the enabled and disabled raised faces.

The `s` wrapper goes away and the helpers call `Shade` directly. I considered keeping the lambdas and only pulling out the sunken branch. That would leave two ways of sharing drawing code in one file, and the corner dots are needed by both the sunken and the raised paths anyway. So they have to be reachable from two free functions.

The main risk is changing output by accident, so I'll keep the draw order exactly as it is. That matters in the sunken path. There, the style-0 dots and frames, the shadow lines and a `focusMark` call are all drawn before the `fill` over (1, 1, W − 2, H − 2). The existing comment says that fill covers everything above it, and I'll keep the comment with the code so the order stays visible.

A few things need checking as I go:
- The style guard in the details helper must still return before anything is drawn, so the square style gets no corners in the raised path.
- In the sunken path, the corner dots stay inside the style-0 block.
- The raised details are still called after the frame in both the enabled and disabled paths. The disabled fill is still (1, 1, W − 2, H − 2), not the enabled (1, 1, W − 1, H − 1).
- Reading `c.W` and `c.H` inside the helpers gives the same values the lambdas captured, because `W` and `H` are set once when the `LookContext` is built.

Nothing else should need to change. The `LookContext` constructor's parameter rename in the header is unrelated to this file's logic. The pixel tests are the safety net and should pass untouched. They should cover the Macintosh look in normal, hovered, pressed, disabled and selected-option states, under both style 0 and the square style. Sampling should include the corner dots, the shaded inner edges and the sunken frame colours. Small-size cases matter too, because with tiny W and H the coordinates such as W − 4 and H − 4 overlap or go negative. The pressed path then must still draw the same pixels in the same order.